A UDP device today binds every local address and accepts datagrams from any sender, with no way to change that. Users want to set the address it binds and which senders it takes input from, in the settings file, without these values being lost when the device is edited in the window.

The device settings struct holds only the fields the window's form edits, and each one maps to a key in its [DeviceN] section. To support a bind address and an allowed-sender list, I add two wide-string fields, with empty meaning "every address" and "anyone". I keep them out of the window, so they are keys a user sets by hand. The struct compares with a defaulted operator==, so the new fields take part in equality on their own. They also need loading and saving, and they need to be copied into HIDSimulator so openUdpSocket can use them.

The risk is the window's form. It builds a DeviceSettings from what it shows, so an edit would probably clear these hidden keys. Rather than have every caller copy them by hand, I add a small inline helper. It takes the edited struct and copies in the stored values of the hidden keys. The window's save path still needs a look to call it. Tests should check that a file without the keys stays without them after a save. They should also check that keys that are set survive a load and a save unchanged.